Updating or deleting an outline node by an id that does not exist currently reports success, so the caller cannot tell that nothing happened. Both update_outline_node and delete_outline_node should instead fail with the error "大纲节点不存在" when the id is unknown. This matches how goals now report "目标不存在" for a missing id.

Right now, update_outline_node and delete_outline_node answer "null" for an id like "missing". That is the same answer they give after real work. The tests even write this in: "An unknown id changes nothing and still succeeds." A stale id from the UI, or a typo, is silently swallowed. The goals commands are moving to an explicit "目标不存在" error, and the outline commands should behave the same way. The likely cause is that the handlers run their UPDATE or DELETE and never check whether any row was affected. I will check affected rows, or look up the node first, in the outline node handlers, and fail with "大纲节点不存在".

The tests should pin down four things. Update on a missing id returns that exact error through harness_.err. Delete on a missing id does too. The existing rows are untouched, so the later check that only the child node remains still holds. Deleting the real parent still answers "null". One case to watch is an update whose data has no present fields. It should still not fail just because nothing changed, so existence should be decided by the id, not by the number of columns written.